Downloads is always looked for at ~/Downloads, but many Linux desktops put it somewhere else, such as a translated folder named in ~/.config/user-dirs.dirs. On those homes the Downloads row measures and cleans the wrong place, or nothing at all. The Downloads row should follow the folder that the home's user-dirs.dirs names, and this test should check that it does.

This test's Home fixture writes one file straight inside each row's location, taken from kRows, so each row's size never depends on folder sizes. The Downloads row's location is plain "Downloads", which is also the fallback path. So the test would still pass if the tool ignored user-dirs.dirs. To pin the new behaviour, I place the Downloads file under a folder the fallback could never hit: a UTF-8 name with accented letters and a space, "Télé chargements". I also have Home write .config/user-dirs.dirs with XDG_DOWNLOAD_DIR set to "$HOME/" plus that relative path, quoted the way the desktop writes it.

The label stays "Downloads ", and the size text and bytes stay "4.9 KB" and 5000. A correct resolution then shows exactly the same row, while a wrong one would show a missing or empty Downloads. Using kRows[2] ties the config line to the row order, so the downloads entry has to stay third. The non-ASCII bytes and the space also check that $HOME expansion, unquoting and path handling keep the name intact. Other tests probably cover the ".." and link fallbacks, so this one only covers the ordinary redirect.